A few test files have lines and call layouts that don't match the project's formatter output. This shows up as churn whenever someone runs the formatter. The test sources should be brought into line with the configured style, with no change in test behaviour.

In the scan test, the expected vector of paths is wrapped so that its continuation lines hang under the opening brace, which sits far to the right after `EXPECT_EQ(paths(*files),`. The formatter prefers breaking after the first argument, indenting the vector below it, and packing more entries per line. The store tests have the same kind of problem. One raw query expectation and one INSERT string literal run past the column limit. The `ASSERT_EQ(sqlite3_exec(...), SQLITE_OK)` call also needs re-breaking, so that `sqlite3_exec` starts on its own indented line.

I'll let the formatter's layout drive the edits and avoid hand-tuning them. That way the next format run is a no-op. I only re-wrap. Every element, its order, and the split literals must stay exactly the same. Adjacent string literals concatenate, so splitting "synced_at, " from "status)" leaves the SQL identical. No new test is needed. The existing tests, which expect byte-order paths and exact query rows, should pass unchanged.